The fake main window used by the tests does not satisfy the main-window port now that the port exposes the main panel widgets: the progress frame with its label, progress bar and Check4 checkbox, and the finder frame. The test double needs to provide these widgets so that tests of code relying on them compile and run against real Qt objects.

The test double implements the port by recording calls in simple counters and fields: voiceStops, ends, toolbarEnabled and the panels map. It returns its RichTextBox for editor(). Now that the port requires a mainPanels() accessor, the double no longer compiles. I want it to return real widgets rather than nulls, because code under test will probably set text on Label1, drive ProgressBar1 and look up Check4. For the lookup I give Check4 the object name "Check4". I build the widgets lazily on the first call and cache them in a private m_panels member, so repeated calls return the same pointers and state set through one call is visible through the next. Parenting the widgets to the fake window or to Frame1 lets Qt free them.

For the finder frame I call createFinderOptions(m_panels) and do not build its children by hand. That way the double matches whatever the real window creates, and the layouts cannot drift apart. I still need to confirm that this helper is reachable from the test and that it fills Frame2 with what the finder code expects. A test should check that mainPanels() gives stable, non-null widgets across calls.